The hash pool's worker threads can still allocate memory while handing finished runs back, because the finished list loses its capacity each time it is drained. Worker threads should never allocate during hashing, so they cannot fail or stall on allocation mid-run.

The constructor fills m_free with `runs` SHashRun objects but leaves m_finished empty. The draining side swaps m_finished with a local empty vector, so every drain leaves m_finished with no capacity. The next time a hashing thread probably pushes a finished run under m_lock, the vector has to grow, which means an allocation inside a worker and under the lock, and a possible throw there. Since the total number of runs is fixed at `runs`, neither list can ever hold more than that. So I reserve `runs` in both m_finished and m_free up front. Then, in the drain, I move each run into the local vector and clear m_finished, which keeps its capacity, instead of swapping.

Any allocation now happens in the local `finished` vector, on the draining thread, which is where I want it. I could keep the swap and pre-reserve a spare vector to swap back, but moving the elements and clearing is simpler and costs little for a small, bounded count. I should check that nothing else reassigns or shrinks either list. A test should pin down that m_finished's capacity stays at least `runs` after a drain, or use a counting allocator to confirm that worker threads never allocate.